Reading amounts from JSON replies goes wrong at the edges. A number too large or too small for a double (1e999, 1e-999) quietly counts as a number, and strings like "NaN" or "inf" pass as numbers too. Such values should not be accepted as amounts, and callers need a way to tell an overflow from text that is simply not a number.

Today parseDouble hands std::from_chars' result_out_of_range back as success whenever the whole text was consumed. from_chars leaves `out` unchanged in that case, so toDouble reports ok with a value of 0, and an overflowing amount reads as zero. from_chars also accepts "nan", "inf" and "infinity", so those texts count as numbers. I want parseDouble to say which of three things it found: a number, not a number, or out of range. A non-finite result should count as not a number. I will check that the whole text was read first, so trailing junk stays "not a number". I am adding an optional `outOfRange` pointer to toDouble instead of changing `ok`'s meaning. Existing callers then keep working, and `ok` stays false for both failures with a result of 0.

The order-reading code then gets a helper that throws an "Overflow" ReadFailure when `outOfRange` is set. That way strictNumber, isNumericZero, status_id and coupon_discount all reject an overflow instead of treating it as 0 or a missing value. Tests should cover 1e999, -1e999 and 1e-999, both as numbers and as strings, and they should show "NaN", "inf" and "-Infinity" giving ok false and outOfRange false.